The schema layer keeps its own version triple next to the one the public API already has, so the two can drift apart. Code outside the tables names the fields it reads by path, and a misspelled or stale path quietly reads as an absent field instead of failing. Links in the tables cannot say what class they point to. Inheritance is the same in every version but can only be asked of a per-version schema. And nothing says which versions are trusted enough to read blocks back to back without stored sizes.

Today this header declares its own Version struct with version, user and bs fields. That duplicates a type the public API probably already defines. The schema tests already reach for a shared kSkyrim with a file member instead of local constants. So I drop the local struct and include nif/nif.h, and the schema keys on the same Version the rest of the library uses. Any use of the old version field name needs a look.

The deeper problem is silent failure. FieldId hands out an id for any path, and a layout that lacks it just reports the field missing. A typo in a path read by code outside the tables looks exactly like a block without that field. I want RequireFieldPath to register such paths. The tables check them all when they load, and check any later one at once, throwing std::logic_error for a path no table declares, even inside a held struct. The test should cover "Count", "Item" and "Item.A" being accepted, and "Item.B", a bare "A" and a wrong-case "count" being rejected. Alongside this I add Declares, so callers can ask whether a layout has a path in any conditional part. Its caller can then tell a genuinely absent field from a misnamed one; the NoField error elsewhere fits this.

Links get an optional class, as in ref<NiAVObject>, so LinkTargets can list each typed link's FieldId and class. That includes links inside generic structs, where Slot<Holder> resolves ref<T> to Holder at First.Source. Untyped refs stay out of the list. The compiler must reject a class it doesn't know and a class on a non-link field. Ancestry becomes static because inheritance doesn't vary by version; a version without tables still answers it.

Last, ReadsBlocksWithoutSizes. Older files have no block sizes, so one wrong layout misreads every block after it. I only allow that sequential read for versions the tables are checked against, rather than any version that happens to have tables. The reader then has a clear gate before it trusts the layouts.